In an operation played by e-mail, a battle that ends because both sides are spent is counted into the operation twice. The machine that computes the last turn counts it, and the machine that opens that turn counts it again. The two players then hold different battle counts and loss tallies for the same operation. Each battle should count once, on the machine that computed its last turn. The machine that opens the turn should only review the result, so that both machines agree. A test should cover this whole e-mail round trip.

The comment in `Battle::CheckForEnd` sets the rule for two human players over connection type 1, which I take to be e-mail. Exactly one machine should end the battle and count it into the operation: the one that computes the turn, not the one that only reviews it. If neither machine did, the operation would never move on. Inside that branch, `endState[0] == 1 && endState[1] == 1` sets `finished`, clears `endState[0]` and marks `endsHere`. That condition exists for the cease-fire, where both players ask to stop. It is right that whichever machine sees both requests ends the battle there.

The trouble is the both-sides-spent ending. Judging by the symptom, that case probably also leaves both end states at 1. It arises on the machine that computes the last turn, and that machine already counts the battle. The turn is saved with the result and sent. The opponent opens it with `reviewOnly` set, reaches the same branch, sees both end states at 1, and takes `endsHere` a second time. The battle count and the `lossTally` entries are then added twice on that machine only.

I want the fix to stay local to this one ambiguity. The two endings can be told apart by timing. A spent-out ending that has already been counted is seen past the battle's last turn. A cease-fire is reached before that. So I only let the cease-fire path end the battle here while `PastLastTurn()` is false. I would rather not key the choice on `reviewOnly` for the whole branch. The comment's rule already has to let a cease-fire end the battle on whichever machine sees both requests, and changing that could leave no machine ending it. I also don't want a separate "already counted" flag in the saved turn, because it would touch the file format for something the turn number already tells us. I still need to check that `PastLastTurn()` means what I expect for the reviewing machine on the final turn, and that a cease-fire agreed on the very last turn is still counted once.

The test needs the full e-mail path, not a headless battle. The first rig opens "Test Operation.wrc" and picks the Allied side. It selects the third entry in the players group, two players by e-mail, then clicks past the briefing pages and password entry. Next it stages the replay of the last-but-one turn on the machine leaving it: `setupPhase` 0, `currentTurn` one before `lastTurn`, and `sideToggle` 1. Every infantry and vehicle unit gets losses equal to its full strength and is marked dead. The test then runs the battle's command 10 and records the campaign's `currentTurn` and both rows of `lossTally`. It also asserts that the first tally is nonzero somewhere, so a battle that was never counted cannot pass vacuously.

The first machine then saves the e-mail turn through the save panel and reads back the text written under "PBEM/PBEM.txt". A fresh rig writes that text into its own folder, opens it in e-mail read mode, calls `LoadEmailTurn`, and passes the hand-over. The check is that the campaign's turn equals the recorded count and that every tally for both sides matches exactly. If the battle were counted again, the turn and the tallies would both differ.

For the test I need the headers for the radio group, `Campaign` and `Unit`. I am also writing a small helper that opens a `GFile` or returns null, and another that clicks through the briefing and password. Both steps are used twice. Keeping the rigs in separate scopes keeps the two machines' folders and applications apart, which mirrors two real players.